Error messages from the platform layer read differently depending on where a failure happens. Some places produce text through one standard category, others through another, some use strerror, and the instance lock on Windows only says "(error 5)" with a bare number. The file code keeps its own private helpers for this, and the process code has a copy of one of them. Users should get one readable, consistently formed description of an operating-system error, whichever operation failed and on whichever platform, and the helpers should stop being duplicated across files.

Right now this file defines two private helpers: win_error_text on Windows, which passes a DWORD to std::system_category().message, and errno_text elsewhere, which uses std::generic_category().message. They serve create_private_dirs, write_file_atomic, write_file and the temp-file path. rename_aside does something else again and returns ec.message() directly. The process-starting code has its own copy of win_error_text, the explorer code calls system_category().message inline, the Windows instance claim prints GetLastError() as a raw number, and the POSIX spawn and lock code calls std::strerror. So the same error can reach the user in three or four shapes. On Windows the system-category text also probably arrives in the ANSI code page with a trailing line break, which is not what the rest of our UTF-8 strings expect.

My plan is to move this into one shared header, platform/error_text.h, with two entry points. system_error_text takes the raw integer the OS handed us, whether errno or a Windows error code. error_text takes a std::error_code and respects its category. All the cleanup of the message then lives in a single place. I prefer this to simply hoisting win_error_text and errno_text into a header. Those names split by platform, callers would still need #ifdefs to pick one, and neither could handle an error_code whose category the caller does not know.

That last case matters in write_file_atomic. The rename error comes back from retry_while as a std::error_code. The Windows branch currently casts ec.value() to DWORD and treats it as a system error, and the POSIX branch passes ec.value() to errno_text as though it were always generic. Both assume a category they do not check. Passing the whole error_code to error_text removes that assumption. rename_aside gets an fs error_code too, so it should use error_text for the same reason.

Where the code holds a raw DWORD, from GetLastError, from write_all_and_close, or from tmp.error(), I convert it with int(...) for system_error_text. Windows error codes fit in int. HRESULTs are negative as ints, which system_category already accepted, so hresult_text can become a one-line wrapper. In the explorer's refuse, the ENOENT case becomes error_text(std::make_error_code(std::errc::no_such_file_or_directory)), and its <cerrno> include can then go. The Windows instance claim should switch from "(error N)" to ": " followed by the text, to match the POSIX claim. On POSIX, strerror gives way to system_error_text in the spawn and lock code, which also lets the <cstring> include go from the spawn code.

The stored std::error_code values written through `code` must stay exactly as they are, since callers may branch on them. Only the human-readable strings change. I also need to check that no other file still declares its own win_error_text or errno_text. Any caller I miss would either fail to build or keep the old format.

Tests for the new helpers should check three things. A known code, such as ENOENT or ERROR_FILE_NOT_FOUND, should give non-empty text with no trailing line break. On Windows that text should be valid UTF-8. error_text on an error_code should agree with system_error_text on the same value when the category is the system one. At the call-site level, write_file on a path inside a missing directory should fail with the text for the code it meets (ENOENT on POSIX, ERROR_PATH_NOT_FOUND on Windows), and create_private_dirs should still succeed when the directory already exists.